When a run points at a path where no database exists yet, or at an empty file, the library turns it into a database as soon as it opens it. If that run then fails and stores nothing, the new database stays behind, with its -wal and -shm files, or the empty file is left holding a schema. A failed run should leave the file system as it found it: no new files at a new path, and an empty file still empty. A successful run must still keep the database it created. Concurrent runs on the same path must not lose data.

Today Store::open opens the path, checks the schema, and for an empty file calls createSchemaIfEmpty, which looks again under the write lock and creates the schema. Failures go through a cannotOpen lambda that closes the connection. Nothing records whether this run brought the file into being, so nobody can undo it later. I want the store to remember what it made: the origin the caller found at the path, plus the file's device and inode from stat right after opening, so the undo can check that the path still names that same file.

Deleting the file whenever a run fails is the obvious alternative, and it is wrong. Another run may have begun storing into the same new file at once, and removing it would lose that work. So the undo needs evidence that nothing was stored since creation. My plan is to keep the freshly created file's bytes and let the undo compare against them. For the bytes to be complete, the schema's pages must be in the main file, so keepFreshFile runs PRAGMA wal_checkpoint(TRUNCATE) with the busy timeout set to 0, so it does not wait on other connections, and then restores busyTimeoutMs(). It counts as written only when the first two result columns are both 0. createSchemaIfEmpty reads PRAGMA data_version while it still holds the write lock. If the version differs after the checkpoint, another connection has committed and the snapshot is worthless. In that case, or if anything cannot be told, origin falls back to Existing and the file is simply kept.

Concurrency works the other way too. A second run that found the path new may undo the file while this run is opening it. Once this connection holds the file (its -shm open), nobody can do that, so after setup I ask SQLITE_FCNTL_HAS_MOVED. A removed file can also surface as an odd failure such as an I/O error, so every failure path goes through a fail lambda that checks fileMoved first and, if the file has moved, reports "moved" instead of the error. open becomes a loop around openOnce. It recomputes the origin with originOf and gives up with a clear reason when attempt reaches 4. Two more cases downgrade the origin to Existing: a schema state other than Empty means another run made the file in the meantime, and createSchemaIfEmpty may find it already created once the lock is held.

The undo must happen after the connection is closed, so the store only exposes madeFile(), and callers close the store and then call undoMadeFile. In the other files, the header gains the new open signature, defaulting origin to Existing. StartVelk passes originOf(path) and undoes the file after a failed open. EndVelk and the reopen at the start of StartVelk go through a closeStore helper that does the same. MadeFile.h with originOf and undoMadeFile belongs to this work too; its comparison against the stored bytes and inode still needs careful checking.

A few long lines get reflowed along the way. They are formatting only.

Tests should pin down three cases. A new path with a failing run leaves no file, -wal or -shm. An empty file with a failing run stays zero bytes with no log beside it. A new path with a successful run keeps a database holding the stored topics.